The menu command-line test still calls CheckUnitFileArgument and AsksForHelpOrVersion directly. It asserts that a bad unit file gives 2, a good one gives -1, and that help is detected. Those early-exit helpers are being retired, so the test must stop depending on them and still build and pass.

Right now CommandLineTakesAUnitFileAndRefusesABadOne does three things. It loops over argument cases and checks parsed.simulate against the argument count. It then checks the two helpers. CheckUnitFileArgument returns 2 for "--simulate=" with the bad file and -1 for the good one. AsksForHelpOrVersion is true for "--help" and false for a bare "--simulate". Last, it starts the app with the good file to exercise simulated mode. Once the helpers go away, those assertions no longer compile. So the plan is to drop the block and its comment about refusing a bad file before the GUI starts. I will keep the parsing loop and the StartApp section unchanged.

I am not trying to keep the assertions by rewriting them against some other entry point. The refusal behaviour probably ends up wherever the helpers' logic moves. The test name still promises that a bad file is refused. I need to check whether that case stays covered somewhere, through StartApp or another test, and rename the test or add coverage if it does not. The same check applies to help and version handling, which this test will no longer touch.